The buttons on the tab panel look like page tabs, but screen readers and other accessibility tools see them only as generic buttons. They should be recognisable as this project's own tab type, so assistive technology can announce them as page tabs and keyboard users can move through them.

TabButton sits in the anonymous namespace and has no Q_OBJECT. Its metaObject is therefore QAbstractButton's, and className() reports a plain button. qobject_cast cannot tell it apart either. The main window now calls installAccessibleRoles and builds a tab order that walks SSTab1->tabButton(i). Qt's accessible interface factories choose by class name, so these tabs probably can never get their own role today. I could mark each tab with a dynamic property, the way kDesignedTop is stored, but a lookup by class name would not notice that.

So I move the anonymous namespace's closing brace to sit above the class, leaving the class in quillfen, and add Q_OBJECT. Since the class lives in a .cpp file, I include "tab_panel.moc" at the end so moc's output gets compiled. I still need to check that the build runs moc on this source. A test should confirm that a tab button's meta-object reports its own class name (probably quillfen::TabButton) and that its accessible interface gives the page-tab role.